Short texts on the table, such as the Thai stock count "เหลือ N ใบ", sometimes show up cut short with an ellipsis at some window sizes, even though there is room for them. They should always appear in full, whatever the count and whatever the window size.

The label sizes itself from textWidth, which measures each line with QFontMetrics. That gives whole-pixel advances, so it returns an int that can be smaller than the true advance. Painting lays out text in fractions of a pixel. When the real width is a fraction over the integer figure, the label is just too narrow, and the painter elides the text. That is why the result depends on the scaled font at a given window size and on which digits are in the count. The fix is to measure the way painting does, with QFontMetricsF over every line, keep the maximum as a qreal, and round it up with qCeil. Rounding down, or padding by a fixed pixel, would only hide the mismatch.

The test should pin this down broadly. For every count from 0 to 45, and for several window sizes from 792x554 up to 1584x1108, it compares the fractional width the caption needs against the label's width less 4 pixels, so it also covers the margin the label probably reserves. Whether other labels use the same path still needs a look.